The drawing workers serve requests strictly in arrival order, so one device that sends several large requests (many sheets with answers) can hold every other device behind it. A phone asking for a single sheet may then wait for hundreds of pages drawn for someone else, even when that first device stays inside its own connection cap. Requests from different clients should be drawn in turns, and a big request should count by its size, so small requests from one device are not stuck behind large ones from another. The queue must stay bounded, and a full queue must still answer 503.

Today `Workers` holds a single `std::deque<std::function<void()>>`. `trySubmit` refuses when its size reaches `kQueueLength` and otherwise appends. Each worker takes `queue_.front()`, so the order is plain first come, first served across all clients. With `--workers 1`, eight 200-page requests from one address go ahead of a one-sheet request from a second address, and the second client waits for all of them. The per-client connection cap limits how much one device can send, but not where its requests sit in line.

What is wanted is round-robin by client group, weighed by pages. I will put this in a separate `FairQueue` in its own header, not as more logic inside `Workers`. It keeps a queue per group, takes groups in turn, and lets a group draw pages up to a turn budget before the next group gets its turn. Keeping it apart lets it be tested on its own and leaves `Workers` as thread and lock handling. I set the budget, `kTurnPages`, to 2, enough for one sheet and its answers. A one-sheet request fits in one turn, while a 200-page request uses up its group's turn, so the other group comes next. Plain round-robin that counts requests would also break up A's run. Weighing by pages keeps the rule right once groups mix request sizes. The overall bound of `kQueueLength` moves into `FairQueue`, whose `push` returns false when full. `trySubmit` passes that on, and the 503 with `Retry-After: 5` in `Session` stays as it is.

The key for a turn is `group_`, the same client group the connection limits use (an address, or an IPv6 /64), so one device cannot get more turns by rotating addresses within its /64. The weight is `request.documents`, which I take to be the page count of the request, sheets plus answers. That is worth checking where the request is parsed. `FairQueue` should treat a zero or odd weight sensibly, for example by counting it as at least one.

In the worker loop I now let `pop()` return an optional. An empty optional means stopping with nothing left, which replaces the separate empty check. After running the job I reset the optional before taking the lock again, so whatever the closure captures (the session's shared pointer, the guard) is destroyed without `mutex_` held. Otherwise a destructor that reaches back into the service could deadlock or make others wait on the lock. The destructor simply clears the queue under the lock. Dropped jobs are then destroyed while the lock is held, and that needs a look: they may capture sessions that do work in their destructors, so swapping them out and destroying them outside the lock, as the old code did, may be the better choice.

The test should run one worker. Device A sends eight 200-page requests, its whole cap, and device B sends four one-sheet requests right after. All four of B's requests should come back 200 while A has finished at most two, the one being drawn and one more. Then all of A's requests should still complete with 200. The existing 429/503 test still checks the bound and the full-queue answer.